The application object has no notion of the current interface orientation. Code that lays things out or shows media in portrait or landscape, such as video and image previews, has nothing to ask. The application should report the status bar orientation, starting in portrait. It should let the device update it, and go back to portrait when tests reset state.

Today Application exposes statusBarHeight, which it reads from the main screen's profile, but it keeps nothing about orientation. The new short-video and image/gif preview pages probably need to know whether the interface is portrait or landscape. I am giving Application its own stored value, statusBarOrientation_, defaulting to 1 for portrait, with an inline getter and setter. It is stored rather than derived from Screen because the orientation is something the device changes at runtime, through Device::changeInterfaceOrientationTo. The header comment points there and to InterfaceOrientation.h for the numbering 1 through 4.

I am using int64_t to match the values as the device passes them, instead of an enum, and the setter does no range check. resetForTesting has to put the value back to 1 so tests do not carry a rotated state into one another. Tests should pin down that the value starts at 1, that the setter's value is read back, and that a reset restores portrait. I still need to check that Device actually calls the setter.